Naming output files re-reads the symbol replacement table from the profile for every single name. A large batch repeats that work for each track even though the table rarely changes. The table should be read once and reused. Edits made in the Symbol Replacement window must still take effect on the next name.

Right now COutputNamer::ReplaceFileNameSymbols calls CSymbolReplacement::Load(m_profile) on every call, and a comment explains why: the Symbol Replacement window may have changed the table. That is correct but wasteful. Each file name parses the profile's replacement section again. A plain cache that loads once would go stale after the user edits the table. A timer or an explicit invalidation call from the window would tie the namer to UI code.

What I want is a cheap signal from CProfile that something was written. A revision counter bumped in WriteInt and WriteString does that. The namer keeps a mutable optional CSymbolReplacement plus the revision it saw, and reloads when the optional is empty or the revision differs. The empty check covers the first call, since both revisions start at 0. Any write, even an unrelated one, forces a reload. That is harmless.

A test should pin down two things. Two names with no write in between load the table only once. After a WriteString to the profile, the next name uses the new table.